Typing into a text control follows its own hand-written path: it locks the engine, finds the control, checks it and runs the resulting events itself. Click and the other operator actions already share one delivery routine for this. The two paths can drift apart in locking, in which controls are rejected, and in the order events run. Typing should go through the shared path while behaving exactly as it does now.

Right now `Type` takes `engine.mutex` itself, calls `FindControl`, and returns 0 if the control is missing or its kind's `Traits(...).typedText` is false. Otherwise it bumps `lastInput`. If `TakesText` fails, it calls `TellText` and returns without any events. If it passes, it fills a focus-move event and an `EVENT_VAL_CHANGED` event, leaves the lock, and runs both. `Deliver(panel, control, accepts, decide)` already does the lock, find and run-after-unlock steps. Besides its decide steps, the only thing `Type` adds is its acceptance test, and that is a plain typed-text check, not `TakesText`, because a control that refuses entry still has to bump `lastInput` and have its text told back. So I'll split out a small predicate for the typed-text trait, build `TakesText` on it, and pass it to `Deliver`. The decide lambda captures `number` by reference, so a rejected or missing control still leaves it at 0.

One thing to check: in the refusal case the old code returned before running any events, while now `Deliver` runs the events array after the lambda returns. I need to confirm that untouched `PendingEvent` entries are no-ops in `Run`. `Deliver` probably already relies on that. Tests should cover these cases. A missing control and a control kind without typed text both return 0. A read-only typed control returns a bumped number and fires no events. An accepting control moves focus and then fires `EVENT_VAL_CHANGED`, in that order, outside the lock.